Each test file sets up and removes its own temporary folder, and each does it a little differently: a pid plus test name here, mkdtemp there, and a permission reset only in some. The save-interruption test should use one common scratch-folder setup, shared across the suite, so cleanup behaves the same everywhere.

Right now the InterruptedSave tests go through a local ScratchFolder fixture. Its SetUp builds a folder under the temp directory from "halvane-save-", the pid and the current test name, creates it, and stores Config.dat in `path`. Its TearDown first gives the owner full permissions back, which matters for any test that locks the folder down, and then calls remove_all. The shell, builder and hostile-file tests copy this same pattern with small differences. I want a single shared test-support helper to own creating the folder, naming it uniquely and restoring permissions on teardown. Then this file only needs to say which file it writes.

InterruptedSave will derive from test_support::ScratchFolderTest and set `path` from scratch.File("Config.dat") as a const member initializer. That is enough if the base fixture creates the folder before member initializers run. Whether the helper really does that still needs checking. The unique names, so concurrent runs don't collide, and the permission reset before removal both need to hold in the helper as well. The existing tests that kill the process partway through a save keep their assertions unchanged.